The atomic-write helpers live in the base text-file header, and that header's purpose is reading and writing text. Temporary-file creation, the flock locking, stale-temporary cleanup and folder syncing are POSIX platform concerns. Move them into the platform layer so the text-file header only does text and byte reading, and keep callers working.

Today base/text_file.h declares WriteFileAtomically in two forms (whole bytes, or a producer fed a TByteSink), along with CreateTemporaryFile using mkstemp and flock, RemoveStaleTemporaries and SyncFolderOf. That is what pulls <functional> into a header meant for reading text. I am moving these into platform/atomic_file.h, inside namespace platform. TByteSink becomes platform::ByteSink, dropping the T prefix the way the platform code names things. The header comment should say that atomic writes now live elsewhere. A global alias left in base would spare the callers, but then the split would be nominal. So every caller gets the include and the platform:: qualifier. That covers this header's WritePalmDatabase signature and its definition, WritePalmFile, Handheld's Create, Install, SaveDatabase, InstallFile and RemoveStaleTemporaries, TKLVBitmap::SaveToFile, and the HotSync log test.

The Handheld call used ::RemoveStaleTemporaries to get past its own member of the same name. It now names platform:: explicitly, and that must still resolve. Some other platform sources only gain the include. I should check that nothing else still uses the old unqualified names. No behaviour changes, so the existing tests should pass as they stand once they are re-qualified.